The grid and browse form test fixture still builds its small folder database through the old folder connection: it opens a shared connection, then creates the "lines" table and inserts its rows through it. The other database tests now use the folder database object for this. This fixture should do the same, so the tests no longer depend on the old connection type and follow one common setup.

In SetUp, the fixture closes all sessions and registers the dialect. It then calls db::Connection::forFolder on the temp folder and keeps the result in a shared_ptr member. It creates the "lines" table with createTable(*conn, def) and inserts each sample row with insertRow(*conn, ...). The db::Query that the tests read from opens on tmp.path() by itself and never uses the connection. So the connection serves only table creation and the inserts. The other fixtures (lookup combo, report, money) are moving to a db::Database built from an empty name and the folder path. createTable and insertRow take that Database directly, so I do the same here instead of keeping a second path through Connection.

I replace the conn member with a db::Database member, brace-initialised from QString() and tmp.path(). It must be declared after tmp, because members are built in declaration order and tmp.path() has to exist first. The forFolder call goes away, and the include changes from connection.h to database.h. Nothing else in the fixture used conn, so the query setup and the tests stay as they are. I don't add a new test. The existing grid and browse tests should still pass with the same five rows read back in code order, and that shows the Database-based setup writes what the Query later reads.